In the device selection window and the bulk change window, the dropdown lists of organisations (manufacturer, supplier, service organisation) and of service types are sorted in plain byte order. Names starting with Č, Š or Ch end up in the wrong places, and lowercase names are split off from capitalised ones. These lists should follow Czech alphabetical order, the same order the reports already use.

In frmVybrat::prepareBoxes, the ftbTypP and ftbTypU boxes sort C_Servisy by Nazev. The ftbVyrobce, ftbDodavatel and ftbServisOrg boxes sort C_Organ and C_SOrgan by nazev. None of these sorts names a collation, so SQLite compares raw bytes. That order puts lowercase after uppercase and accented capitals after Z, and it never treats Ch as a single letter after H. The reports sort with Czech collation, so I append COLLATE CZ to each ORDER BY. I am assuming a CZ collation is already registered on the connection, since the reports depend on it; that is worth confirming. Sorting the rows in C++ after fetching would duplicate that collation and bypass the FTextBox SQL list mechanism, so keeping the sort in SQL is simpler.

The same queries appear in frmHZmeny::prepareLists and in frmEditE, including the kontakt list, the Form_Activate boxes and the plan grid Typ column. frmServisyDetail::buildTypeList has them too. All of these should change together so the same list never shows two different orders. C_Trida stays ordered by its Trida code, and C_Premist in frmEditE stays as it is. A test should insert names like Šrouby, Čistírna, Zeta, chemie and Hala into C_Organ and C_SOrgan. It should insert Čištění, Chlazení, Školení and hlídka into C_Servisy. It should then check that the list items come out with Č after C, Ch after H, Š after S, and capitals and small letters together.